When a picture fails to load, the loader only says "cannot read the file", whatever actually went wrong, and nothing gets logged. Because of that, a missing, oversized or damaged file can't be told apart from a read error. Failed pictures should reach the error log under their name, together with the real cause, so broken installations can be diagnosed.

Right now CDXImage::LoadFromFile and LoadFileIntoSurface call CDXFileReader::ReadAll. Whenever that returns nothing, they refuse with the fixed text "cannot read the file". ReadAll can fail in four places: the open fails, the size is above kMaxFileBytes, the resize throws bad_alloc, or a short read happens. None of them passes on why. I'll give ReadAll an optional std::string* out-parameter, defaulting to nullptr, so existing callers keep compiling. Each failure path fills it. For an open failure that means the errno message. The two CDXImage methods then hand that string straight into refused(). I prefer this to changing ReadAll's return type, because ReadAll may have other callers.

Getting the reason out of CDXImage isn't enough on its own. CSurface's loadPicture currently drops the CDrawResult, so it has to pass drawn.reason upward. CScreen gets a failure listener that CApplication hooks into its error log, and LoadImage reports both the loader's reason and the case where no display mode is set. One gap: ReloadImage also collects the reason but doesn't report it, so it probably needs a look. A test should pin down that opening a nonexistent path gives a refusal whose reason names the open failure rather than the generic text.